Report setup skips every report control block that has no RptID, so the CLI's `reports` command cannot use those blocks at all. A server sends such a block's reports under the block's own reference. When several blocks share one RptID, every incoming report goes to whichever report happens to be listed first. That report's values then land on the wrong data set's signals, or the report fails outright. Blocks without an RptID should be usable. Reports that share an RptID should reach the report they belong to. When that cannot be decided, a report should be dropped rather than misattributed.

Today BuildReportList walks rcbs_ and skips a block whose RptID child text is empty. OnInformationReport reads the RptID from the report and calls reports_.Find(id). It immediately stamps LastReport and Seen on that one entry, resolving its data set before the rest of the header is parsed, and writes SqNum, BufOvfl and EntryID into it as they are parsed. Find returns a single match, so a second report with the same RptID never receives anything. Nothing checks whether the report's inclusion bits fit that entry's data set, other than the final member-count check, which simply fails.

First I want to keep blocks with an empty RptID, using Reference(b) as the id, since that is what the server puts in the report. A block with no children is probably one whose attributes were never loaded, so I still skip that case. Each report should also remember the block it was built from, stored as Origin. ChooseBlock then tries that block, or a block whose reference equals the RptID, before the data-set heuristics. Otherwise two reports could swap blocks, and the reference-named one would claim a block whose reports carry a different id. Since Origin points into the model, DropModelRefs and ForgetReportNodes must clear it alongside Block, or it dangles after a subtree is reloaded. One caveat needs a look: RptID is cut at 64 characters, so a long reference may no longer compare equal. Origin still matches in ChooseBlock, but routing by id might not.

For routing, I considered matching on the block the report came from, but an MMS information report carries no block reference. The data set name is the reliable key. So in SetupNextReport, when another enabled report shares the RptID, I set the data-set-name option bit in OptFlds, 0x0800 in the 16-bit value. Then every report names its set. Asking for it only when the id is shared keeps reports unchanged otherwise.

OnInformationReport has to parse the whole optional header before choosing. That means holding the sequence number, the buffer-overflow and entry containers, and the data set name in locals, and applying them only after the target is known. The choice itself lives in a helper. With one candidate it returns that candidate unchanged. Otherwise a named data set must match, by resolved set or by the raw DatSet string; if none matches, the report is dropped. Then I prefer reports that are Active with a Block, then those whose data set has as many members as the inclusion bit string. These two filters only narrow, never empty the list. If the candidates left still resolve to different data sets, I return null rather than guess, since a wrong guess writes one node's values onto another's signals. Candidates sharing one data set are interchangeable, so the first one is fine.

An enabled-but-unchanged flag matters in SharedRptId: only enabled others count, which is presumably the set actually being configured. The CLI help for `reports` should now say every report control block is set up, not only those with an RptID.

Tests should cover these cases. A block with an empty RptID yields a report under its reference and gets its own block. Two blocks with the same RptID and different data sets both request the data-set-name bit, and each report goes to the matching entry. The same pair without a set name in the report is dropped. Sequence number and EntryID are updated only on the routed report. After ForgetReportNodes on a subtree, Origin is cleared.